Every localized-string lookup on a bundle lists the bundle's language folders from disk again and reads the development region again. An open bundle's folders do not change, so this is wasted work on every text. The listing should be read once per bundle. The choice of language must still follow the preferred languages when they change, and a bundle opened again should see the folder as it is now.

Today `NSBundle::preferredLocalization()` calls `localizations()`, which walks the bundle directory for `.lproj` folders and sorts them. It then reads `CFBundleDevelopmentRegion` through `objectForInfoDictionaryKey` on every call where no preferred language has matched a folder. Both results are fixed for an open bundle, but the preferred languages are not. So I cache only the folder listing and the development language on the bundle, behind a mutex, and leave the matching against `NSLocale`'s preferred languages per call. I won't cache the chosen localization itself, because that would go stale when `setPreferredLanguages` changes. For the development language I compute it outside the lock and store it only if it is still empty. That avoids holding the mutex while reading the info dictionary, which may itself lock.

The test should reuse one bundle. Ask for "de" first so the listing is read. Then add `fr.lproj` and move `de.lproj` away. `localizations()` must return the same list and "de" must still win. Switching the preferences to fr then en must give "en", because fr was never listed. A freshly opened bundle must find "fr".